Checks on the dialog's checkbox behaviour are spread across the pass-specific test files. The enemy pass tests and the small door pass tests each end with a test of how the dialog reacts to a box click. Those tests belong with the dialog tests. The enemy pass file should cover the pass alone, and the dialog suite should keep full coverage of what an "Enemies" click changes and what it leaves alone.

The last test in the enemy pass suite, EnemiesBoxSwitchesExactlyThePanelAndKeepsChecks, works on the dialog, not on the pass. It records the enabled state of every control from kIdJill to kIdFinalLabel outside kEnemyPanelIds, skipping 1026. It then unchecks "Enemies", calls OnBnClickedEnemies, and checks three things: the panel is disabled, every other control keeps its enabled state, and checks such as kIdDogs, kIdLisaNone and kIdZombies are kept. The doors box test in the small door pass file has the same problem. I am removing both and relying on the dialog test file.

The existing dialog test EnemiesEnablesExactlyThePanelAndKeepsItsChecks already covers the panel being enabled and the checks being kept. The one thing it lacks is the guarantee about controls outside the panel. So I am adding the same snapshot there, with the same id range and the same 1026 exclusion, taken before the click and compared after it. That file then needs <algorithm> and <map>. I am not sure yet that the dialog suite has a doors-box test as complete as the one I am removing, so I still need to check that. The enemy pass file may also no longer need <algorithm>, so its includes need a look.